The Qt test classes don't agree on how they are named. The store tests use a Test prefix (TestNameCodec, TestSchemaFixture), but the GUI-side tests use a Test suffix: MainFormTest, ImageCompareTest, IconCollectionTest, DialogsTest. That makes the suite harder to scan, grep and filter by class name, because the class names in test output follow two patterns. I want every test class to follow the one prefix convention the store tests already use, and no test should change what it checks.

The main form test file defines a QObject subclass named MainFormTest. It declares a set of private slots: windowName, windowAsBuilt, actionsInCreationOrder, action, menuEntries, stackPages, button, the layout and list widget checks, and the strip sizing and scrolling checks. Each slot, and each _data companion, is defined out of line with the MainFormTest:: qualifier. The file ends by handing the class to BREVANT_TEST_MAIN and including the generated moc file. The sibling GUI test files for image comparison, the icon collection and the dialogs are laid out the same way and also use the suffix form. The store-side tests already use the prefix form.

The cause is only naming drift. Nothing is broken. The class name is what QtTest prints in its output and what a reader searches for, so two conventions mean two search patterns. The prefix form is already used by the store tests, and it reads well next to the tst_ file names, so I will standardise on it. I will rename MainFormTest to TestMainForm, and do the same for ImageCompareTest, IconCollectionTest and DialogsTest. The other option would be to rename the store tests to the suffix form. That would touch fewer classes, but would move away from the Qt habit of starting test class names with "Test".

Inside this file the rename is mechanical. I change the class declaration, every out-of-line definition qualifier and the argument to BREVANT_TEST_MAIN. The slot names stay as they are, and so do the _data tables, row names and assertions, so the test functions and what they check do not change. The moc include keeps its file name, because it follows the source file and not the class. moc regenerates the meta-object for the new class name, and Q_OBJECT stays in place. The anonymous-namespace helper FormWindow and the Ui_Brevant references are not affected. If I miss a single qualifier, the build fails because MainFormTest is no longer declared, so the compiler catches any partial rename.

At the same time, the shared test main header is being split. The plain headless entry point moves into a store-level header that provides BREVANT_STORE_TEST_MAIN. testmain.h keeps BREVANT_TEST_MAIN for tests that need the icon collection, and it now includes the store header instead of pulling in QApplication and QtTest itself. TestNameCodec and TestSchemaFixture switch to the store header and macro. This GUI test keeps BREVANT_TEST_MAIN, because it compares icons against resources. I should still check that it gets QtTest and the widget headers it uses, either from its own includes or through the chain from testmain.h.

Other places may refer to the old class names: CTest filters, CI scripts or documentation that quote MainFormTest or the other suffix names. The target and executable names probably come from the tst_ file names and do not change, but I should still grep for the old class strings across the project before I finish.

For verification, the suite should build and run with the same number of test functions and data rows as before, and every test should still pass. The output should now report TestMainForm, TestImageCompare, TestIconCollection and TestDialogs. The store tests should still run, now through their own entry macro.